The runtime/core directory is one flat pile of headers. Program-wide state such as program strings, the file table, the palette and the run sits beside statement code like screen, key reads and sections. Split it so the two kinds are told apart, and keep every program, test and benchmark building.

Today this file is the pixeltext program header. Its top comment sends the reader to runtime/core/sections.hpp, and it includes runtime/core/program_string.hpp. The other headers in runtime/core include each other by bare name, like "program_string.hpp". Once state headers live in runtime/core/state and statement headers in runtime/core/statements, those bare names no longer resolve across the two groups. So every cross-group include has to carry the full path from the root. Includes inside one group, such as "files.hpp" among the statements, can stay bare.

In this file the include becomes runtime/core/state/program_string.hpp. The comment now names runtime/core/statements/sections.hpp, and its wrapping changes to fit. Nothing else in the file needs to move. The bitfile header, the tests and the benchmark get the same path edits. The string helpers that can raise error 5 (char_to_string, first_char_code, repeat_char_string) raise a statement error, so they belong with statements, not in program_string.hpp, and space_string goes with them. Their callers then need the new header, and the program_string test is one of them. The build itself is the check: every target must still compile, and the existing program_string and large_blocks tests must keep passing, with only their includes changed.